The merge tool refuses an unusable photo too late. If the last photo's header announces a picture over the size limit, the tool still decodes the earlier photos first. A broken earlier file then gets reported instead, and the work done so far is wasted. Every photo whose header is unacceptable should be refused before any photo is decoded, with the same reason decoding would give.

Two more things should hold. Two photos of equal measured exposure must give the same output bytes whatever order they are given in. The smallest bracket, 96 by 96 photos, must merge cleanly.

The merge program currently reads each photo and decodes it in turn. Nothing is refused until the decoder reaches the bad file. The decode library is gaining a header-only check that reports the same reason decoding would, and a mapped photo file whose opening already runs that check. The program can therefore open every photo first and decode only once all of them have passed. I want the tests to hold the program to that order, rather than relying on the library alone.

The test for this needs two faults that show at different stages. The first photo is cut to half its length and given an end marker, so its header reads as normal and its fault appears only while it decodes. The third photo has its SOF0 frame patched: height and width sit five bytes past the marker, and I write 10000 rows of 12000 pixels. The program runs with -v and should exit with 1. Stderr should be exactly "tonefold-merge: " and the path, then ": is too large (12000x10000, at most 100 megapixels)". Because of -v, any decode of the first photo would print more or report the truncation, so the exact-match on stderr also proves nothing was decoded. I could instead decode everything and report the first failure by position, but that still spends the full decode cost on a file whose header already disqualifies the run.

The second gap is ordering. An existing test gives the same bracket in different orders and expects identical bytes, but its exposures all differ. When two photos measure the same exposure, sorting by exposure alone probably leaves their relative order to the command line. The merge would then differ whenever the two photos are not identical. To build such a pair I add a chroma subsampling parameter to Exposure, defaulting to TJSAMP_420 so existing callers are unchanged. One exposure saved at 4:2:0 and again at 4:4:4 has the same luma, hence the same measured exposure, but a different picture. A third photo at gain 2.0 completes the bracket. All six permutations must give the first run's bytes, and any failure message names the order that broke.

The fix in the program probably needs a tiebreak taken from the photos themselves, not from their names or positions. Names would make renaming a file change the output. Where that tiebreak lives still needs a look in the merge code.

The third test pins the low end of size. The decoder now turns strips as it decodes, and the library's own tests cover odd sides and last strips of one row. The merge pipeline may add its own minimums for alignment or tiling, though. A 96 by 96 bracket should therefore merge with exit 0 and an empty stderr. The PNG output should decode back through DecodePhoto at 96 by 96. If the pipeline turns out to reject that size, the limit is the thing to change rather than the test.

Edge cases to keep in mind are these. The truncated file must still pass the header check, or the test would be checking the wrong refusal. The patched frame must be found by search, and the test asserts it is found. The output path in the refusal test is a .jpg the program never writes.